Today the new-map name check accepts names like "Vila.xml", which produce a file called "Vila.xml.xml". It also accepts device names the system reserves, such as "CON", "nul" or "aux.txt". Such a name gives a broken or unusable map file. Both kinds of name should be refused with a clear Portuguese message before anything is written. Names that only look similar, like "Console", "COM10" or "Vila.xm", must stay valid.

checkMapNameForm currently refuses an empty name, "." and "..", control characters, the characters \ / : * ? " < > | and %, blanks at either end, and names over the length limit. mapFileNameFor always appends ".xml", so a typed extension doubles it. Nothing rejects reserved device names. I add a new message, kMapNameWithExtension, which tells the user to type the name without ".xml". I test for the extension with a case-insensitive compare of the last four characters via asciiLower, so "Vila.XML" and a bare ".xml" are refused too. For device names I reuse isReservedDeviceName and reservedNameMessage from Names.h with "mapa", so the wording matches the other name checks. While there, I replace the hand-written character switch with kForbiddenNameCharacters plus '%' and keep the same set of refusals.

The header comment has to list both new rules. Tests should check that reserved names in any case, including ones with an extension like "aux.txt", give a message containing "reservado pelo sistema" and the typed name. Typed extensions should return kMapNameWithExtension exactly. Look-alikes such as "Console", "COM10" and "nul2" should still pass. The test for refused names should also cover "CON" and "Vila.xml" and confirm that no file gets written.